The tests for the marlowen program itself only work on Linux. On Windows the copied program has no .exe name and none of the libraries or Qt plugins beside it. The start checks also turn away the temporary test folder. The plugin test looks for .so files, and the font test relies on fontconfig. I want the same suite to run on the Windows build: the program starts from its own folder, logs there, keeps a second copy out, and loads no image plugin. Checks that have no meaning on Windows should be skipped openly, not fail.

Today initTestCase copies MARLOWEN_EXE into the temporary folder under the bare name "marlowen" and does nothing else. On Linux that is enough, because the program finds its shared libraries and plugins through the normal search. On Windows the program loads its libraries and Qt plugins only from its own folder. A lone copy in a temporary directory would fail to start before it could log anything, and without the .exe suffix it would not be an executable name there at all.

So on Windows I set program_ to "marlowen.exe" and rebuild the package layout next to it. The test's own folder, from QCoreApplication::applicationDirPath(), holds the same DLLs the program needs, so I copy every *.dll from there. I also create the platforms and sqldrivers subfolders and copy their DLLs across. I could have pointed PATH or QT_PLUGIN_PATH at the build tree instead. But the program deliberately ignores anything outside its folder, and the point of these tests is to run it as it is shipped, so copying is the honest choice. Every copy goes through QVERIFY, so a missing or clashing file shows up in setup and not as a confusing failure later. That needs the QCoreApplication include.

The second Windows obstacle is the start checks. They refuse a folder that is not owned by the administrators. A temporary folder belongs to its user, and under Wine every file belongs to the Wine user, so the program would refuse every start in the test folder. I write a TARNWELD.INI with the setting an administrator uses to allow such a start. This is a test fixture for running the program outside an installed location, not a change to the program's behaviour. The file gets CRLF line endings, as a Windows INI normally has.

startLoadsNoImagePlugin needs its own Windows branch. On Linux the test asks for offscreen and expects the program to pick minimal instead. On Windows the headless platform the program uses is offscreen, so the test asks for the real "windows" platform, which the copied plugin folders probably lack anyway, and expects "qoffscreen.dll\" loaded library". Qt on Windows sends its debug output to the debugger, not to standard error. Without QT_FORCE_STDERR_LOGGING=1 the errors buffer would stay empty, and every negative check would pass without proving anything. The "/imageformats/" check and the "Application not specified" log check stay common to both branches, which is the actual point of the test.

unattendedStartReadsNoFonts is about fontconfig, which does not exist on Windows. A QSKIP with that reason is more truthful than a check that passes because nothing was ever read.

Other tests move alongside this one. Connectivity now uses real HTTPS and FTP fixtures because the Windows probe really talks to servers. The process-start test recognises development mode on Windows by the IDE window, not by the POSIX variable. The self-update test checks the program's own command-line splitter. I still need to confirm that runProgram passes the extra environment through unchanged on Windows. I also need to check that the remaining tests, such as secondCopyEndsSilently, hold up once the copied program starts in this prepared folder.